When the preset browser opens, its search box takes the keyboard focus at once. JUCE only draws a text editor's "Search presets" hint while the editor does not have focus, so the hint never appears in practice. Users see a blank box with nothing telling them what it is for. The hint should show whenever the box is empty, even while focused. It should vanish as soon as the user types and come back once the text is erased.

Right now the browser sets the hint with search.setTextToShowWhenEmpty ("Search presets", palette().textDim) on a plain juce::TextEditor. As I understand JUCE's TextEditor, paintOverChildren draws that hint only when the editor is empty and unfocused. Our box gets focus when the browser opens, so the hint is painted almost never.

I'll make a small subclass of TextEditor for the search box. It keeps the stock hint set up, so the unfocused case still works as before. It also remembers the hint colour and overrides paintOverChildren. The override first calls the base version, which draws the outline and the unfocused hint. Then, only when the box has focus and is empty, it draws getTextToShowWhenEmpty itself. It uses the editor's font and justification, in an area built from getLeftIndent, getTopIndent and getBorder, so the text sits where JUCE would put it. An empty area means nothing is drawn. Because of that focus-and-empty check, the hint is never drawn twice and never drawn over typed text.

Patching the colour or reordering focus would only hide the problem, since the focus is what we want. PresetBrowser's search member and getSearch() change to the new type. The test has to put the browser on the desktop, open it, and pump the message loop so focus really arrives, asserting hasKeyboardFocus. It then counts textDim glyphs: 13 for "Search presets" with its blank not drawn, 0 after typing 'p', and 13 again after backspace.